The check that looks for the host application's window by its exact title, cWindows::CorreApp, ignores the host when the user has minimised it. Under an X11 window manager a minimised window is unmapped, so today it looks the same as a hidden one and the check reports that the host is not running. On Windows a minimised window still counted as visible. The check should find a minimised host window again, as it did on Windows. A withdrawn (hidden) window, or one that is simply not mapped, should still not count.

Right now CorreApp walks the top-level windows, skips any that fail isViewable, and compares each remaining window's title with the requested name. isViewable asks XGetWindowAttributes for map_state == IsViewable. When a window manager iconifies a client it unmaps the window, so its map_state is no longer IsViewable. The loop therefore skips a minimised host, even though the user would still call that program "running and visible". This differs from what the Windows behaviour gave.

The signal that tells a minimised window apart from a hidden one is the WM_STATE property the window manager puts on client windows. IconicState means minimised. WithdrawnState, or no property at all, means the window is not being managed as shown. So I'll add a small reader that fetches WM_STATE with XGetWindowProperty. It first interns the atom with only_if_exists set to True, and returns WithdrawnState if the atom doesn't exist. It accepts only format 32 with at least one item, reads the first long as the state, and frees the data. Any failure also counts as withdrawn. A visibility predicate then returns true if the window is viewable or its WM_STATE is IconicState, and CorreApp uses that in place of isViewable. I could have tried _NET_WM_STATE with _NET_WM_STATE_HIDDEN. But WM_STATE is the ICCCM property every window manager sets, and it is what reliably tells iconic from withdrawn, so I'm going with that.

Edge cases: a window that is unmapped but marked NormalState must still not count, because only viewable or iconic qualifies. A window that disappears while I query it is already covered by the ignoreErrors handler that CorreApp installs around the loop. Format-32 property data comes back from Xlib as an array of longs, so reading it as long is correct on 64-bit too. The title-matching rules stay as they are: exact and non-empty.

The visible behaviour change is confined to this predicate. While I'm in the file I'll let the formatter reflow it: include order, placing && at line ends, and wrapping the long fromLatin1 line. None of that changes behaviour.

The test should run on the Xvfb screen the host-window tests already use, which has no window manager. It creates a never-mapped window titled "Programa Zel" and sets WM_STATE itself through a separate display connection, the way a window manager would. It then checks three cases: IconicState is found, WithdrawnState is not, and an unmapped window in NormalState is not. The existing visible/exact-title cases should keep passing unchanged.